Case-insensitive file name masks do not work properly on Windows for letters beyond ASCII. On other platforms a mask like "ärger" matches "ÄRGER.TXT", but on Windows the C++ runtime offers no UTF-8 locale for the regex engine to fold case with, so non-ASCII masks either fail to match or mask setup goes wrong. Whole-word masks have the same problem, because they decide which characters count as word characters using that same locale. Windows users should get the same case-insensitive and whole-word behaviour for accented and other non-ASCII names as users elsewhere.

Today `FileMask::Compiled` holds a plain `boost::wregex`. The constructor imbues it with `CaseLocale()`, a locale chosen on purpose for its Unicode-aware character tables and not taken from the user, so that a Turkish locale cannot break ASCII masks. `WholeWordNameMaskExpression` also uses `std::isalnum(c, CaseLocale())` to decide where words end. On Windows the C++ locales of the runtime know no UTF-8 locale, so the locale `CaseLocale` wants cannot be built there. That leaves either a fallback with ASCII-only tables or a failure, and in both cases icase matching of "ä" against "Ä" does not work.

My fix is to compile a different regex type on Windows: `boost::basic_regex<wchar_t, boost::w32_regex_traits<wchar_t>>`, which uses the system's own case tables. This needs the w32_regex_traits header under `_WIN32`. The `wregex`-based path with `CaseLocale` stays as it is elsewhere. I compile out `CaseLocale` and the `imbue` call on Windows rather than trying to find some Windows locale to name, because the traits make a locale unnecessary there. The flag variable is currently typed `boost::wregex::flag_type`, which ties it to one regex type. I change it to `boost::regex_constants::syntax_option_type` so the same code works for both types. The whole-word predicate on Windows falls back to `std::iswalnum` plus underscore. That predicate depends on the C runtime's current locale, which I should probably check does classify non-ASCII letters as alphanumeric. I also need `<cwctype>`.

Any code elsewhere that names the compiled expression's type, such as match calls, still needs a look to be sure it is generic over both types. Tests should pin down that "ärger" finds "ÄRGER.TXT" when case-insensitive and not when case-sensitive, that a plain ASCII mask like "i" matches "I", and that a whole-word mask made of non-ASCII letters does not match inside a longer word.